When only part of an action goes through, for example a workout add where some of the handed-over exercises were changed or deleted in the meantime, the failure message can only give the screen's fixed sentence. It cannot say which items were left out, so the person has to guess what did not get saved. The failure message should be able to follow the screen's localized sentence with the names of the refused items. It should keep the same status-bar style, reading time and error haptic as the existing failure messages.

Right now every WriteFailure path goes through the private show(key, defaultText, generator). That function looks up the localized "UI" text itself, registers the grey-orange style, shows the status-bar message for at least kMessageSeconds scaled by reading time, and fires an Error haptic. Because show only accepts a key and a default, a caller cannot add anything to the sentence once it has been localized. That gap is why a partial refusal cannot list the names of what was left out.

I'll change show to take the finished text. Each existing tell and tellChangedMeanwhile overload will call platform::LocalizedUI itself before handing the text over, so their behaviour stays the same. Then I'll add a public tellNaming(key, defaultText, names). It localizes the key and appends the names: the first one after a single space, the rest after ", ". It shows the result through the same show with a fresh NotificationFeedbackGenerator. I'm keeping the name formatting inside WriteFailure rather than leaving each screen to concatenate strings and call a text-taking tell. That way the ReadingTime calculation runs on the full message, including the names, and the style and haptic stay in one place. With an empty names vector the message is just the localized sentence. Names are added as they are, with no quoting or truncation, so a long list makes a longer reading time. That seems right.

The header needs <vector>, the new declaration, and the changed private signature; this file needs <cstddef> for std::size_t. Other callers, such as WatchedWrite with its new failure parameter, probably don't touch show directly, but that still needs a check. Tests should pin down three things: the exact text for zero, one and several names, that the existing tell variants still show the localized default text, and that the error haptic still fires.